Instruction output is slow because every byte of a branch, indirect transfer or return goes out on its own. Each byte moves both location counters and re-checks the listing line, even though a whole instruction is known before any of it is written. I want these encoders to assemble an instruction's bytes first and hand them over as one unit. The object file, the listing and the error behaviour must stay exactly as they are. That includes relative displacements, which depend on where the instruction ends, and the bytes that reach the output before a range or operand error stops assembly.

Today the branch and transfer encoders write straight into the output. emit_short_branch consumes an operand-size prefix word, emits the opcode, then calls emit_displacement. encode_relative's near case emits the size prefix, an optional OPCODE_ESCAPE and the opcode the same way. emit_indirect and encode_return emit prefixes, opcode and ModRM or immediate byte by byte. Every emit_byte or emit_word goes through the output path, which moves the address and file counters and decides whether the listing needs a new line and header. For a three- to six-byte instruction that overhead is paid several times.

The rest of the encoder is moving to a gathered form. There is a unit buffer tied to the assembler state, with put_byte, put_word, put_dword, put_opcode, put_modrm and put_rm_prefixes. A single emit_units writes the buffer out. The ModRM encoder and the rm-digit encoder already take that buffer. This file should follow suit, so that its instructions also reach the output in one step instead of dragging per-byte emission along.

The delicate part is the relative displacement. The old emit_displacement relied on the prefixes and opcode having already advanced the address counter, so it only added the displacement width. Once bytes are gathered, the counter has not moved when the displacement is computed. The target must be measured from address_counter plus the bytes gathered so far plus the width. I will give put_displacement the buffer so it can read u.bytes. Otherwise every short and near branch is off by its prefix and opcode length. That would not always surface as an error: the range check only runs in pass 2 and only when range is not NO_CHECK, so a wrong displacement could be written silently.

Errors need the same care. fatal_error used to fire after some bytes had already been emitted. A short branch out of range had its prefix and opcode in the output and listing. A return with a long immediate or a bad operand had its size prefix written. I will use stop_after(u, code) in those places. I intend it to flush what is gathered and then stop with the same report, but I need to check that it really does both. If it only flushed or only stopped, the output before an error would change. The limit check itself stays as it is: width 1 allows -128 to 127, width 2 allows -32768 to 32767.

Beyond the branch file, the output side has to accept a whole unit. It must advance both counters once by the unit's length and decide once whether the unit starts a new listing line with a header. Any other encoder still calling the old emit_* helpers should probably be converted together, so that the two paths do not interleave within one statement. consume_size_prefix_word keeps its rule: only the word and long prefixes are taken, and lock or repeat stays pending for the statement end to refuse.

Tests should pin the displacement arithmetic. Short and near branches with and without the size prefix and the 0F lead byte need to reach targets exactly at -128 and 127, and at -32768 and 32767, and fail one past them. Listings and object files of a broad sample should be byte-identical to before, with lines wrapping at the same columns. Each error path (short range, long immediate on a return, bad return operand, bad ModRM register) should leave the same partial bytes and the same message as today.